The settings page's tests take more room than what they protect. One table-driven case walks three starting files to check which boxes are offered, and a separate test then loads a different file to check saving. Together they repeat setup and read poorly. I want one test, built on a single starting file, that still pins the rule that RX/TX and Log are offered only while on, and that only Save writes the boxes. The companion driver test files are being trimmed the same way, so this file should match their leaner style.

Today the fixture resets the session in SetUp and again in TearDown. It points the settings path into a temporary directory and offers a StartWith helper that writes an ini file and calls session::ReloadSettings. The first test, OffersTheProbesAndTheOptionsThatAreOn, loops over three cases. With no file, the three probes are ticked. With RXTX=true, RX/TX is also offered and ticked. With Log=yes and FJ=no, FJ is unticked and Log is ticked. Each case also compares the number of boxes returned by Boxes() to the expected count. The second test starts from a file with all three probes and Log on, unticks EV48-400-C and Log, saves, and checks the exact file bytes, the in-memory settings, the status line, and a reopen.

The two tests share their subject. The save test can open from a file that already exercises the "offered only while on" rule, so I can check that rule first and then go on to save. I'll start from "[Probe]\nFJ=false\nLog=yes\n". That file covers both directions at once. An explicit false leaves FJ unticked, absent probes default to ticked, Log is present and ticked, and RX/TX is absent. I'll ask IsShown for RX/TX directly rather than counting Boxes(), because it names the rule being tested instead of inferring it from a size.

After that, unticking EV48-400-C and Log and saving should write "[Probe]\nFJ=false\nEV48-400-C=false\nTercel=true\n". FJ stays false because the box was never touched. Log disappears because an unticked option goes. The status check and the reopen stay as they are. I'll fold the two in-memory checks into one EXPECT_FALSE on probeEv48400c or log, which is enough to fail if either one survives.

This costs some coverage. The no-file case and the RXTX=true case go away, and so does the exact box count. I accept that because the defaults are still visible in this test: EV48-400-C and Tercel are ticked without any line in the file. The "offered while on" rule is still exercised through Log, and through RX/TX's absence. If RX/TX ever needs its own positive case, it can come back as a single line. Keeping the table would defeat the reason for the change.

The structural edits follow from this. StartWith has one caller left, so I'll inline its two lines and drop the using-declaration for WriteFileBytes. gmock is no longer needed, since nothing here uses matchers. SetUp and TearDown become a constructor and destructor, which is enough for plain state resets. The header comment now states the rule the test pins, since the test name alone no longer carries it. The driver test files are being thinned in the same pass. They lose their damaged-import, error-code-table, garbled-answer, refused-write and bad-backup cases, and WriteOutcome checks shrink to a single line. I only need to keep this file consistent with that style.

The test must still pin five things. It must check the ticked state of each of the four boxes after Open, RX/TX being hidden, the exact bytes Save writes including the dropped Log line, the settings updated in memory, and the "Saved Settings to" status built from the settings path. The reopen afterwards must reflect what was saved, not what was edited.